Zazo Puzzle keeps nothing of a game once it ends. There is no way to look back at how a game went, and no way to show it to someone else. I want every game recorded while it is played. When it ends, the recording should be written as a file into a replays folder inside the save folder. I also want the program to play such a file back in its window when started as `zazo-puzzle --watch REPLAY`. A bad command line should print a short usage line. If a replay cannot be written, the player should only be told; play must not be affected.

Today `main` ignores its arguments. It builds a `TSdlHost`, hands it straight to `TMainForm`, and runs a loop. Each pass drains events, stops on quit, repaints, sleeps 1 ms and calls `form.IdleFrame(host.Clock())`. Nothing watches what the game does, so a recording has to be hooked in at the points where the game is driven: its frames, its input, and whatever it asks of the host.

I'll add a `TReplayRecorder` that writes into `host.SaveDir() + "replays/"`. I'm not trusting it to rebuild the game from keys alone. The form also gets a `TReplayTapHost` that wraps the real host, so the recorder can probably see the host calls that shape a game. Input reaches the recorder from `TSdlHost`'s handlers through a plain `recorder` pointer, and only after the form has handled it: key-down only when the widget layer passes the key to the game, mouse-down likewise, and moves only when inside. Around each frame I take the clock once into `now`. That keeps the value the recorder saw identical to the one `IdleFrame` ran with, which a second `Clock()` call would not guarantee. `BeforeFrame` and `AfterFrame` bracket the frame, and both sit inside the existing try, so a failing frame still ends in the error box.

Writing happens after each `DrainEvents` and once more at shutdown, after `EndSession`, so a game cut off by closing the window is still saved. A write failure goes to stderr and nothing more. The `--watch` path must run before any `TSdlHost` is built and return `WatchReplay`'s result. A `--watch` with no file or extra arguments prints the usage line and exits with 2. The recorder pointer is assigned after `AttachForm`, and `FormCreate` runs after that; whether the recorder must see start-up needs a look.

Tests should cover several things. A finished game yields exactly one file, and closing mid-game still yields one. A replay played back through `--watch` reaches the same end state. Input that the widgets swallow is not recorded. An unwritable folder produces only the stderr message. A malformed `--watch` command line returns 2.